The volume dialog and the about dialog's mail link do nothing real yet, because the dialogs have no way to reach the system sound level or open a mailto address in the desktop's mail program. The wanted outcome is that moving the volume slider changes the actual output sink volume, and that clicking the address opens the user's mail program. Both should still be testable without a real desktop.

Right now main builds Services from only the alarm table, the clock, the dialogs, the lifecycle and the tray icon. Nothing in there lets a form set the system volume or hand a URL to the desktop. The volume and about forms get everything through Services, so these two abilities belong there as injected backends. Having each form call the system directly would lose the fakes the unit tests depend on. In main I construct a SystemVolume and a DesktopUrlOpener next to the other backends and pass them to Services between the lifecycle and the tray icon.

Every place that builds Services has to change with it. The unit fixtures get a FakeVolume and a FakeUrlOpener, and some fixtures probably share a common fakes base. Integration tests on a virtual desktop pin down the real behaviour. They check that slider positions end up as the expected raw sink volumes. They check that nothing goes wrong when no sound server is running. And they check that the mail address actually reaches the mail program.